Walking a table record by record is slow while another process has it open for writing. In that case every record read goes to the file one record at a time, and the record count is re-read on every step. A top-to-bottom scan of a shared table therefore costs one small file read per record. Such scans should read ahead like they do when the table is held exclusively. A record served that way may be only a few milliseconds old. Taking a record or append lock must still show exactly what is in the file.

Today `Table::readInto` calls `st->readRecord` with no hint of how the record is being reached. When the shared table is not trusted, `readRecord` drops its cache and reads a single record. `skip` also calls `recCount` before it reads, so a plain walk beside other writers pays for a count check and a one-record read on every step. The cache exists but is only used when trusted. Nothing tells the shared layer that a caller is stepping forward in record order.

I will pass a walk flag down. `toEnd` sets it for top only (`!last`), and `skip` sets it for a step of exactly one with no cursor, since index order is not record order. The shared layer can then read ahead only for consecutive walk steps. Each read grows with the run length, so a seek followed by one step reads little. Its data is served only within a short age bound, about ten milliseconds. That keeps staleness limited, unlike trusting the cache outright.

In `skip`, the fast path comes before `recCount`. It calls `nextReadAhead(recNo_ + 1)` and only applies when there is no cursor, n is 1, not at eof, recNo_ is at least 1, and not appending. Records in the read-ahead were on disk when it was read, so skipping the count there seems acceptable. Both the fast path and `readInto` must leave the same state, so I split that bookkeeping into `settleOn`. `lockRecord` and `lockAppend` must call `forgetSharedReadAhead`, so the reread after a lock comes from the file.

The test should use a held child process that writes or appends quickly on command. It should check that a walk still sees a change made before a record lock is taken. It should also check that values are fresh once the age bound has passed.